A finished MEM (maximum entropy) run writes a fixed set of output files, but it does not write the structure factors in a CIF form that other crystallography tools can read. Users want that file written alongside the Fourier map, and the run summary's files_written list should include it.

The RunSummary test currently expects a completed sucrose MEM run to list eight files in files_written, in a fixed order. The list runs from sucrose_mem.QLlog through sucrose_mem_diffour.m81, then sucrose_mem.QLpeaks, sucrose_mem.res and sucrose_mem_model.cif. Structure factors are only available through the native outputs. Once the run also writes a structure-factor CIF, the summary has to report it, or users won't know it exists. The check compares the entire array, so the test must change along with the writer.

The new file is named sucrose_mem_sf.cif, which follows the existing _diffour and _model suffix pattern. The test expects it right after the difference Fourier map and before the peaks file, so the writer probably has to emit it at that point in the output sequence. Matching the real write order keeps the exact-array comparison stable. The test still pins the other checks: the constraint-at-or-below-aim bound, positive wall time, and an input error replacing the earlier summary.